The picker's search misses rows that people expect it to find. Typing "parana" does not find "Paraná", and "acucar" does not find "Açúcar". Formula titles stored with markup such as "Pinf(2)Oinf(5)" cannot be found by typing what the screen shows, "p2o5". Search should ignore case and Latin accents and match the text as it is displayed. Cyrillic and Devanagari letters must stay distinct.

Today PickerFilterModel lower-cases the title and subtitle of every row at each keystroke and tests whether they contain the query. That is a plain substring test, so accents count, and the raw formula markup is what gets compared. The header already offers toRemoveAccents, but it only replaces a listed set of letters and leaves case to the caller. Reusing it would keep gaps such as Ñ and ÿ, and it would not handle the markup. I will add one shared key function to the header instead. It turns markup into plain text with cleanQuimica when hasFormulaMarkup finds some, then case-folds, decomposes with NFKD, and drops non-spacing marks only when they follow a Latin letter. Under that rule й stays different from и, and Devanagari vowel signs survive.

The picker should fold every row once when it is built, because the filter runs over every row on each key. It should fold the query once in refresh(). Tests should pin down the key's output: "Paraná" to "parana", "Pinf(2)Oinf(5)" to "p2o5", ordinary parentheses left alone, Cyrillic unchanged under NFKD, and an empty string giving an empty key. The picker cases should now match "cafe", "CAFÉ" and "acucar", while a trailing space still stops a match.